When a file that is being extracted already exists, the overwrite question only accepts yes or no. Someone extracting many files has to answer for every single one, because there is no way to say yes or skip for all of the remaining files. The keys are also echoed as they are read, so stray keystrokes, control characters and line breaks end up in the prompt. The question should offer all and skip-all answers, show only the key that answered it, and report when the input has run out.

Today askYesNo writes " [Y/N]:" and reads keys through dos::readKeyWithEcho until it gets Y, y, N or n. It returns 1 for yes and 0 for no, and KEY_INPUT_ENDED also counts as no. Because every key is echoed, the test cases expect output like " [Y/N]:xQy\r\n" and " [Y/N]:\r\ny\r\n", so junk keys, CR/LF and escape codes land on the console. The caller can only collapse the result to a bool, so it cannot tell input running out apart from the user choosing no, and it cannot turn the answer into a rule for the rest of the run.

I'm switching to dos::readKey, which does not echo, and mapping each key case-insensitively to an Answer enum with No, Yes, All, SkipAll and None. Only a key that is an answer gets written back, followed by a line break. I considered keeping the numeric return and adding more codes, but an enum makes the caller's switch exhaustive and keeps None distinct from No. In askToReplace, the caller turns All and SkipAll into ReplaceRule::Always and ReplaceRule::Never. None also sets Never and writes a single notice, so a run without input asks no further questions.

The test compares the console against a shared prompt constant, test::ANSWERS, plus what follows it. That way the prompt text lives in one place. The cases need to pin down that rejected keys are neither echoed nor accepted, and that A and s give All and SkipAll. Empty input and input that stops without an answer ("bc") must return None. A 6-byte string holding CR, LF, space, ESC and an embedded NUL must leave only "y\r\n" behind the prompt. Building that string needs an explicit length, which is why keys becomes std::string.